In finiteTimeLyapunov, the computation of the largest monodromy entry sits on one overlong line that runs past the project's line-length limit and is hard to read. It should be wrapped more readably, with behaviour exactly unchanged.

At present, `largest` is computed as the max of the absolute values of the four `next` entries, `m11`, `m12`, `m21` and `m22`. The expression is split across two lines, but the whole nested `std::max` call sits on the second one and makes it very long. I can keep the first pair on the declaration line and put the second pair on a continuation line aligned under the first argument. That way each line holds one pair and reads in order. I am not reordering the arguments or restructuring the computation, for example into an initializer-list max. Doing so could change how NaN entries propagate, and the comment just below depends on a NaN from a grazing bounce reaching `largest` so that the check `!(largest <= renormaliseAbove)` stops the orbit.

This is whitespace only, so no other code needs to change and no new test is called for. Existing tests on renormalisation and on the grazing-bounce NaN stop should pass unchanged.